The benchmark file has two near-identical benchmarks for a successful boundary call on a session each thread owns. One of them reports how many allocations happen on the call path and the other reports timing per thread count. Keeping both duplicates the work and splits the picture. I want one benchmark that reports both the timing and the allocation count, with no loss of coverage.

BM_BoundarySuccess opens a CountingSession, takes the value of the global allocations counter before the loop, and runs the same invoke-on-own-session call in a loop. Afterwards it publishes the difference as an "allocations" counter and closes the handle. BM_BoundaryOwnSessions does the same kind of work per thread and records wall time through keepTime, labelled with the thread count. So the success-path allocation check is a single-threaded copy of the own-sessions benchmark. I fold it in by taking the counter before the timed loop in BM_BoundaryOwnSessions and reporting the delta afterwards.

The catch is that allocations is a global atomic. With more than one thread, the other threads' set-up, such as opening their sessions, can fall inside one thread's window and inflate the number. The figure is only trustworthy when the benchmark runs one thread, so I publish the counter only when state.threads() == 1, and I say why in a comment. Per-thread partitioning of the counter would be more precise, but it would mean changing how the counter is kept, and the single-thread case already answers the question: zero allocations are expected on the success path. I keep the snapshot just before the start timestamp so that session setup in openOn is excluded. Once that is in, BM_BoundarySuccess and its registration go away. Anything that reads the "allocations" counter by benchmark name probably needs a look, since it now appears under the own-sessions benchmark at one thread.